The type for a depth record and its read and parse functions have names that suggest the depth model itself, when they are really the depth file's text as read: header in file order and rows. The names should say that, so readers and callers are not misled.

Today `DepthRecord` holds the header as key and value strings in the file's order, the parsed `DepthRecordRow`s, and the few header values the depth model needs. `parse_depth_record` and `read_depth_record` produce it, and `depth_record_text` writes it back unchanged. The name reads as if it were the depth model, although it is the file's content. That probably gets in the way of a separate, model-level type under the plain name. I rename the struct and the two readers so they carry "text". `depth_record_text` already says what it does, and `record_metres_text` and `kDepthRecordColumns` keep their names.

This is a rename only, with no behaviour change. I could add a type alias instead, but that keeps the ambiguous name alive. So every user moves in the same step: `header_value` and `set_header_value`, the `DepthCorrection` constructor, `corrected_record`, `rewrite_srt_depths` in its header and source, `fix_recording_depths`, and the depth-fix and tool tests. The existing round-trip test, where a parsed record is written back identical to its text, together with the correction tests, should pin down that nothing else moves.